When a screen reader user picks a book, they hear only the new window title and the first chapter taking focus. Nothing tells them which book they picked or how many chapters it has. The choice should be spoken once without moving the keyboard focus.

Today FormWindow can build, show and hide controls, but it has no way to speak. When Form1::chooseBook picks a book, it sets the title, moves focus to the first chapter button and calls selectBook. Neither the title nor that focus says what the choice brought. I want to give FormWindow an announce(text) method. It passes the text to a small Announcement widget that exposes itself to accessibility as a Notification, so a reader speaks its name when it shows. Moving focus to a label instead would pull the keyboard away from the chapters. The widget is created lazily on the first call and held in a plain pointer parented to the window. Most runs have no reader, so most windows never pay for it.

The header needs only a forward declaration of Announcement and the new members. The accessibility factory has to map Announcement to its interface. chooseBook should announce only when the book actually changes, so picking the same book again stays quiet. The spoken text uses the caption with its spaces simplified and says "1 chapter" or "N chapters". A test should pin down that text, including the singular case. It should also check that choosing the same book twice produces no second announcement.